Right-clicking the map offers ways to build a route by hand, but there is no way to ask the planner for round trips that start from the clicked spot. Riders who just want a loop of some distance from a given place have to place every anchor themselves. The map's context menu should gain a "Loop from here…" entry. It should open a panel where the rider picks a distance, sees a few suggested loops drawn on the map, and can adopt one as the plan. The existing plan should be protected as it is by New, and the change should be undoable.

Today MainWindow::showContextMenu runs the chosen item through the planner and then switches on the ContextMenuFollowUp it returns. It opens route details, anchor details, the POI popover or the favourite prompt, or does nothing. The suggestion model that computes loops around a start point and draws them through the bridge probably exists already. The window has no way to reach it from the menu. The menu model needs a new action and a new follow-up value. In the window's switch, that follow-up should open a sheet seeded with the clicked lng/lat. The menu event carries both values.

In openLoopSheet I create the suggestions object on the planner and start point. I parent it to the sheet and mark the sheet WA_DeleteOnClose, so closing the sheet destroys the suggestions. The suggestions' destructor clears the loops and the start crosshair from the map, so nothing stale stays drawn. Adopting a loop replaces the plan. Rather than teach the sheet about documents, I pass it a callback that calls m_documents->settleUnsavedChanges(), the same path New uses. The sheet also gets the picker label for the current costing kind. I keep a QPointer to the sheet so a deleted sheet reads as null, and I open it window-modally with open(). Then I move it to the right edge of the window near the top of the map, so it sits over the inspector and not over the loops it draws.

The empty-state card must not cover the suggestions. updateEmptyState already hides it when anchors exist, the map has failed, or a search is showing. I add a condition for a visible loop sheet, and I call updateEmptyState both after opening and on the dialog's finished signal. The QPointer handles the deleted-on-close case.

A test should pin down the whole path. It should right-click the map, trigger "Loop from here…", suggest, and wait for three loops to be drawn. Then it should use one and check that the unsaved-changes prompt was asked once. After that, the plan should be a round trip with four anchors and a name starting with "Loop ", and the suggestions should be cleared from the map. Undo should restore the old anchors and clear round trip. A view-model test should check that the sixth map menu item is the new one and that it yields the loop follow-up.